The EuroKey badge-reader source does not follow the project's formatting rules. Several statements run past the line-length limit. These include the serial-port configuration chain in OuvrirPortLecteur, the two AppException throws in send, and the 0xFF sentinel check in LireNumeroBadge. Other source files are being brought into line with the same style at the same time. I want this file formatted consistently with them, so diffs stay readable and the formatter runs clean. Behaviour, error codes and messages must stay exactly as they are.

This is a formatting-only pass over the EuroKey reader code. OuvrirPortLecteur opens the port and then ANDs together setBaudRate, setParity, setDataBits, setStopBits and setFlowControl into `configured`. The chain is currently aligned under the first call, one setter per line. send throws AppException 8018 in two cases: when the port is closed, and when the single-byte write or waitForBytesWritten(500) fails. The second message embeds errorString(). LireNumeroBadge rejects an answer whose first two bytes are both 0xFF. Each of these has a line that is too long, or is wrapped in a way the formatter does not produce.

I am rewrapping rather than restructuring. The other files in this pass show the rule: namespace and class braces go on their own line, and some long throw calls break right after the opening parenthesis. So for `configured` I break after the `=` and pack two setters per line, ending lines with `&&`. I keep the short-circuit order, because each later setter should only run if the earlier ones succeeded. For the second throw I put the code 8018 on its own line, with the QStringLiteral and its .arg on the next. The 0xFF test splits at the `&&`. I would not pull the setters into a helper or rename anything. That would go beyond what the formatter asks for and risks a change in behaviour.

Since nothing in the logic changes, there is no new behaviour to test. The checks worth running are that the file still compiles, that the formatter reports no further changes, and that any existing tests on send's error messages and LireNumeroBadge's empty-string returns still pass with identical text.